When a backed-up file has become a folder and the run does no versioning, the old copy in the backup is moved to the trash. Tests that cover this would send that file to the user's real trash, and they have no reliable place to check for it. Tests need a trash inside their own test folder, and the environment must be put back afterwards.

The flow tests in this file run inside a work folder, but anything a run sends to the trash ends up under the user's HOME or XDG_DATA_HOME. I want a test that checks the old copy of "Rapport" goes to the trash when no versioning is done. For that the trash has to sit inside the test's folder. That keeps the user's real trash clean and lets the test read the file back. I'll write a small scoped helper. On construction it creates home/.local/share, saves the current HOME and XDG_DATA_HOME, and points both at the test folder. On destruction it restores them, and unsets any that were empty before, so later tests see the environment as it was. Copying is disabled so the restore can't run twice.

A trash(name) accessor builds the path .local/share/Trash/files/name. That layout is probably where the platform's trash puts files, and it needs checking against the trash code. The test should assert the file's bytes are in the trash and that the run log has the "flyttad till papperskorgen" line.